The comments in AddTaskPanel::show do not explain why the panel's alpha is forced to 1 when there is no compositor. The note at the first alpha assignment mixes two separate reasons. Each step needs an accurate explanation so nobody later "fixes" the forcing and breaks key delivery to the panel.

Today show() clears the field and warning, then sets alpha to 1 when cutsToShape() is true and 0 otherwise. It then sets the open frame, calls outlineChanged() and orderFront(), and sets alpha to 1 again if cutsToShape(). There are two reasons behind this, but the single comment on the first assignment runs them together. That first assignment is about a panel still fading out from the last add: without a compositor it should stay on screen instead of leaving for a moment. The second assignment, after orderFront(), exists because without a compositor an unblended panel is off the screen until it is half opaque. The hold only sends keys to a window that shows, so the panel has to go on at once, cut to nothing until it is revealed.

I am splitting the comment so each explanation sits next to the assignment it justifies. I am not merging the two assignments, because they happen on either side of orderFront() for different reasons. This is comment-only work, so nothing else needs to change. If no test already covers it, one is worth adding: under cutsToShape(), the panel's alpha should be 1 once show() returns.